Automatic note titles ignore what kind of note they come from. Any line starting with "#" counts as a heading, so "#tag" or a C "#include" line can become the title. A closing "##" stays in the title, and headings underlined with "===" or "---" are not recognised. Lines inside fenced code or a leading metadata block can supply the title, and bold or link markup stays in it. Code notes usually end up titled after a shebang or an include line. Titles should follow each note's syntax so they read as a person would name the note.

Today `first_heading_title` accepts any trimmed line that starts with "#". It strips every leading "#" and keeps the first text that `clean_title_candidate` accepts. Nothing requires white space after the hashes, so "#hashtag" and "#!/bin/sh" count as headings, and a trailing run like "Intro ##" stays in the title. `first_line_title` takes the first line that is still usable after its list marker is removed. Neither function knows the note's syntax, so fenced code, a Markdown metadata block starting with "---", or an underline made only of "=" can supply the title. The root cause is that both scans treat every note as plain lines.

I give both functions, plus `resolve_title` and `resolve_title_with_heading`, a `NoteSyntax` parameter defaulted to `{}` so existing callers still compile. For prose notes I wrap the existing `NoteLines` walker, which already reports fenced lines, in a small line source. It also skips a metadata block, but only in Markdown notes and only when "---" is the very first line; the block then runs until "---" or "...". Plain text notes keep a first-line "---" as an ordinary line. Putting this in one walker means the heading scan and the line scan agree on which lines count.

A hash heading now needs its run of "#" to be followed by white space or nothing. I decode the next character with `decode_next` and test it with `is_white_space`, so Unicode spaces count too. A closing run of "#" is dropped only when a space or tab stands before it; otherwise "C#" would lose its "#". A bare "#" gives empty text, which the candidate check should reject, so the scan moves on. For underlined headings I remember the previous trimmed line. A line of "=" of any length, or of at least two "-", turns that previous line into a heading. A single "-" is too easily a stray list marker. Blank lines and list items clear the remembered line, so a list item followed by "--" is not a heading. Only the line directly above the underline is used, so a multi-line paragraph gives its last line. Heading text then goes through `strip_inline_markup` before the candidate check.

In the line fallback I skip underline lines, so "====" never becomes a title, and I strip inline markup as well. Code notes get no headings at all. For them the first line title uses `CodeLineReader`. The first usable code line wins. If there is none, the first usable comment is used, and after that the first directive such as an include, import or shebang. When the comment syntax opens blocks with "<!--", code lines are markup, so I strip tags and keep their text.

Callers need updating. The theme extractor already builds `NoteSyntax{kind, {}}` for the heading. Every other place that resolves titles should probably pass the note's real syntax, and that still needs a look, because the default falls back to whatever `NoteSyntax{}` means, presumably plain text.

Tests should pin several cases. "#tag" is not a heading and "# Title ##" gives "Title". "C#" stays whole. Setext headings with "=" and "--" are found, but a single "-" is not an underline, and a list item above an underline is not taken as heading text. Fenced code is skipped, and so is a Markdown metadata block, while the same "---" start in plain text is kept. Markup such as **bold** is stripped from heading and line titles. For code notes, the ordering code line, then comment, then directive needs a test, including a file that is only a shebang, and an HTML note whose title comes from tag text.